The benchmark sources, and a few other files around them, do not follow the project's formatting style. Some lines run past the column limit. Some builder chains such as the `BENCHMARK(...)->Unit(...)->Repetitions(...)` calls are packed onto one line. Elsewhere, short function bodies are folded onto one line, and include order and table alignment are inconsistent. This makes diffs noisy and review harder, because any later edit drags unrelated reformatting along with it. I want these files brought in line with the project's formatter settings, with no change in behaviour, so that future changes show only real edits.

Today this benchmark file builds a card database image. It writes it to disk, then times `new_record` adding a word and a lookup of a word already present in the last record. Several lines are longer than the column limit the formatter enforces: the `put_be32` call holding `CardDatabase::unique_id_for`, the `out.write` call in `write_image`, and the `new_record` call with its three UTF-16 strings. The two `BENCHMARK` registrations are each one long line chaining `Unit`, `Repetitions` and `ReportAggregatesOnly`. Nothing here is functionally wrong. The problem is only that running the formatter would rewrite these lines, so whoever touches the file next would pick up the churn.

I want to apply the formatter as it stands and not hand-edit. A hand edit would drift from what the tool produces and come back on the next run. So the long calls wrap after an argument with aligned continuation, the assignment breaks after `=` with a four-space continuation, and each `->` link in the benchmark chains goes on its own line. I should keep the same arguments in the same order, including `kMillisecond`, `Repetitions(5)` and `ReportAggregatesOnly(true)`, so the registration is untouched.

The same pass covers neighbouring files. In the allocation counter, the one-line `operator new`/`operator delete` overloads expand into braced bodies, and the syllable and function-word tables get column alignment. In the page benchmark, the `testing/test_files.h` include moves into sorted position. In the NLS code, short functions like `is_space` and `locale_name_for_lcid` expand, and the ICU calls rewrap. Include reordering is the one edit that could in principle change meaning, so I should still confirm that none of these headers depends on include order.

There is nothing new to test. What matters is that the build is unchanged and the benchmarks register with the same names and settings. Running the formatter in check mode over the tree afterwards should report no differences, and that is the check worth keeping.